Text boxes ignore Shift when moving the caret. Shift+Left, Shift+Right, Shift+Home and Shift+End just move the caret and drop any selection, so a keyboard user cannot select part of the text. Ctrl+A does not select everything either; its control character goes down the typing path as if it were text. Read-only boxes do not move the caret at all. I want Shift+caret keys to grow and shrink a selection from where it began, Ctrl+A to select the whole text, and caret keys to work in read-only boxes. Copy, cut and typing over a selection should then act on that selection.

Today `Form::pressKey` sends every text-box key into `editText` when the box is not read-only and the key either produces a character or has none. Inside `editText`, any key without a character is treated as a caret move or Delete. Home, End, Left and Right set `selStart` and force `selLength` to 0. The `shift` flag that `pressKey` receives never reaches that code, so a selection can only be made some other way and is thrown away by the next arrow key. A read-only box also never gets its caret moved, because the read-only check covers the caret keys too. Ctrl+A carries a non-empty `ch`, so it fires KeyPress and then goes on to `editText` as typed input.

I will split the caret keys out into their own `moveCaret(c, code, shift)`. `editText` then only does typing, Backspace and Delete. `pressKey` calls `moveCaret` for any text box when the key has no character, whatever `readOnly` says. Delete also arrives by this route, so `moveCaret` forwards it to `editText` only when the box is not read-only. Ctrl+A is handled in `pressKey` instead of the KeyPress event: it sets `selStart` to 0 and `selLength` to the UTF-8 length, then clears the pressed character so nothing is typed.

The hard part is direction. A selection stored as start plus length does not say which end the caret is on. After Shift+Left twice from the end of "abcd", a Shift+Right must shrink the selection to 3,1, not grow it. I considered adding a caret field to the control. Instead I will keep the anchor on the form: the control it belongs to, the anchor position, and the start and length that the Shift move produced. The anchor only counts while the box still has exactly that selection. If anything else changes the selection (a click, `setText`, Ctrl+A, an edit), the anchor no longer matches and the selection is treated as anchored at its start, with the caret at its end. When the anchor is valid and sits at the end of the selection, the caret is at the start.

Without Shift, the target counts from the clamped start, as before, and the selection collapses to it. The anchor is cleared. With Shift, the selection runs from the anchor to the new caret; `std::abs` gives its length, so I need `<cstdlib>`. The start and length are clamped to the text length first, and Left and Right stop at 0 and at the length.

The header needs the new member function and the anchor fields. The Qt host probably has to make Copy and Cut use the model's selection instead of the widget's own, and check that the widget shows the model's selection after each key. That still needs a look.

A test should send real key clicks to a line edit and check both the model's `selStart`/`selLength` and what the widget shows. The cases: Home then two Shift+Right gives 0,2. Two Shift+Left from the end gives 2,2. Following that with Shift+Right shrinks it to 3,1. Left then Shift+Home gives 0,3. Home, Right, Shift+End gives 1,3. Ctrl+A gives 0,4 with the text unchanged. Shift+Home then a digit types over "04" and leaves "7". Ctrl+A then Ctrl+X empties the box, and a cut-and-paste sequence ends with the caret after the pasted text.